The test row "el ultimo alias, sin blancos" is meant to prove that the displayed vehicle name uses the last saved alias with its surrounding blanks removed. It never checks the trimming, because only the earlier alias has blanks and it is overwritten anyway. The test should really cover trimming of the alias that wins.

The data-driven test saves each string in the alias list in turn, each through a window of its own, then compares the resulting label with esperado. In this row the padded value is "  Primero  " and the final one is "Pepe's van" with no blanks. Since the last alias replaces the first, the expected "Pepe's van (356000000000001)" would come out the same even if the code never trimmed anything. The row passes without testing what its name promises. Whether the first alias is trimmed when it is stored makes no difference to the outcome.

I'll leave the test logic alone and swap the padding in the data. The first alias becomes plain "Primero" and the last becomes " Pepe's van ", with one blank on each side, while the expected text stays the same. Now the row fails if the winning alias is not trimmed. It also still checks that a later alias overrides an earlier one, and the apostrophe stays in the value, so quoting is still exercised. The whitespace-only case is already covered by the "alias vacio" row, which expects "  " to fall back to the description, so this row doesn't need to cover it.